Typing in the app list's search field is slow. Each keystroke rebuilds the pane's rows from scratch. Clearing the field rebuilds the full unfiltered list, even though it was on screen a moment ago.

Searching should keep up with typing and with deleting back to empty. The results must not change. Search should still find a name or bundle identifier that contains the text, ignoring case and whether accents are composed or decomposed. That includes letters with unusual case rules, such as ß, final sigma, the Kelvin sign, dotted İ and letters outside the basic plane.

The search benchmark should time real keystrokes typed into the field, not jumps between two search texts.

Today `setSearch` empties every cached pane whenever the text differs. On the next `rows()` call the cache misses and the rows are rebuilt. For every update, that rebuild converts the name and the bundle identifier from UTF-8 to a `QString`, composes them to NFC, and runs a case-insensitive `contains` against the composed needle. It then sorts by rank and name key. So each keystroke pays for conversion, normalisation and folding over the whole report. Going back to an empty search also throws away the unfiltered rows, which are the ones most often shown.

My plan has three parts. First, work out once per report a search key for each update's name and bundle identifier. The key is the composed text with each character case-folded on its own, so that a plain `contains` of key against key gives what the case-insensitive `contains` gives. The folding has to be per character, not full folding. Full folding would let "ss" find "Straße", which the current search does not do. Characters outside the basic plane come in surrogate pairs, so I fold the whole code point and write it back as a pair.

Second, keep rows by pane and search text. A change of search should drop only the rows for other non-empty texts and keep the unsearched ones. Clearing every cache, as now, is simpler but makes deleting back to empty slow. Third, share the sorted report order and the effective statuses, so that filtering only picks indices. `rows()` still returns records, so those records get their own map under the same key and must be dropped the same way.

A new report must still invalidate all of this. The search texts and orders depend on it, and I need to check that the report path resets the new fields. The benchmark should type "App 12" key by key and then delete it. Its ratio should be the median of the per-round ratios.

The test should require that the shown rows match exactly what Qt's case-insensitive `contains` of composed texts finds, over the tricky letters. It should run twice so the second pass reads the kept caches. It should also check that a report arriving under an active search shows the new rows, filtered.